The backup screen tests cover only the happy paths and a few refusals. They do not check two situations people meet in real use. The first is restoring a backup while another copy of the program still has the live database open. That restore should be refused with a clear Persian error, and it should succeed once the other window closes. The second is a backup that cannot be written, for example because the disk is full. That failure should be reported with the reason, and the older backup and the folder should stay exactly as they were.

The backup screen test currently drives Frm_backup through its buttons and checks the message boxes recorded by Dialogs::Test. It ends with QTEST_MAIN, so the executable can only be a test runner. The underlying Backup code is gaining stricter behaviour elsewhere. Restore is refused while other programs hold the database, writes go through SafeFile with fault injection, and its test file spawns an OtherProgram and forces write failures. The screen-level test should check that these refusals reach the user through the screen, with the right caption, icon and text.

For the "another window is open" case I need a real second process holding the live database. The OtherProgram helper starts a copy of the current executable in a child role. So the test binary must recognise when it is that child and run the child's code before any QApplication or test machinery starts. QTEST_MAIN cannot do that. I'll write main by hand: if OtherProgram::IsChild() it returns OtherProgram::RunChild(), and otherwise it builds a QApplication and calls QTest::qExec on the test object. Adding QApplication as an include follows from that.

The restore test builds a chosen backup whose examinee is named "restored" and records the live file's bytes. It also keeps a DataControl open on IDE, standing in for this program's own connection. It starts the other window on Backup::LiveDatabasePath(), queues a Yes for the confirmation and clicks VisualButtonEx3. Two boxes should appear: the confirmation, then a Critical one captioned MaintenanceText::Error() with MaintenanceText::OtherWindowsOpen(). The live bytes must be unchanged, and the open DataControl still reads "live" for code 1. Then I stop the other window, clear the recorded boxes, queue another Yes and click again. The last box should be MaintenanceText::Restored(), and the same DataControl should now read "restored". That proves the refusal is temporary and that our own open connection sees the restored data.

For the unwritable backup I put an "older backup" file at the target path. That forces the replace prompt, and I answer Yes. I arm SafeFile::FailNextForTests(SafeFile::Step::Write, ENOSPC) just before clicking VisualButtonEx2, then clear the fault straight away so it cannot leak into other tests. Two boxes are expected: the replace question and a Critical error.

For the error text I check only the start. The message should begin with MaintenanceText::CopyFailed(), a newline, SafeFile::PersianReasonFor(ENOSPC) and another newline. Anything after that, such as a path or a technical detail, is left free, so the check doesn't break on wording I don't care about. I use QVERIFY2 so a failure prints the actual text.

The old file must still hold "older backup", and no "*.part" file may be left in the folder, hidden files included. That is the real promise: a failed write replaces nothing and leaves nothing behind. I need cerrno for ENOSPC and the SafeFile header.